Streamed request bodies upload slowly. After the headers are parsed, each read of a streamed body from the socket comes back small, so a large upload takes many tiny reads. Streamed bodies should be read from the socket in large chunks so big uploads run at full speed.

When `streamBody` accepts a request, the session moves the head parser into a `BodyParser` (a `request_parser<http::buffer_body>`), lifts the body limit with `kNoBodyLimit`, and hands out a `bodyReader` that pulls pieces through `readBodyPiece` using the shared `flat_buffer`. The parser reads no more at once than the buffer has free room for. With a `buffer_body`, the body bytes go straight into the caller's buffer and never pile up in the flat_buffer, so its capacity stays at whatever the header read left it. Every body read is therefore capped at that leftover space.

The fix is to reserve room for a full socket read on `buffer` right when the streamed parser is set up. I'll use 64 KiB, which I understand to be Beast's own ceiling for one read, so a larger reservation would buy nothing. Reserving keeps the buffer's readable contents, though it may move them to new storage, so bytes already buffered past the headers stay in the buffer. Non-streamed requests keep their current path. A test should stream a large body and check that it arrives intact and that reads are no longer small.